When a window that registered a menu handler closes, the application keeps that handler, and its raw target points at the freed window. That is a use after free. The test covering this stays disabled because of it. When a window goes away, its menu handlers should go with it, so that choosing the item afterwards is simply unhandled and the test can run again.

Today Application::AddMenuHandler stores a Delegate under the item name in menuHandlers_. The delegate does not own its window. When the window is forgotten, nothing removes the entry. So hasMenuHandler still reports it, and HandleMenuCommand would call into freed memory. The fix that fits is for the application to drop every handler whose target() is that object, and for Window::forget to do this while it runs, by reaching the application through GetAppObject. I prefer this to making delegates hold a strong Ref, because a strong Ref would keep windows alive through the menu. Doing the removal in forget is also simpler than looking up targets lazily. If no app object is registered, forget must not fail, so the call is guarded.

The test turns back on. It has to register the app with RuntimeRegisterAppObject, or forget cannot find it, and unregister it at the end so other tests are unaffected. After the window scope ends, alive must be 0, hasMenuHandler("ProbeItem") must be false, and HandleMenuCommand must return false.